Report export takes its target path as a Qt string. File names on the system are bytes in whatever encoding they happen to have, and a trip through a Qt string can alter a name that is not valid in the expected encoding. The export entry point should accept the path as a plain byte string and write to exactly the name it is given. Existing callers, including tests and benchmarks, must keep working.

The export now takes the path as a Qt string. It uses that string to pick the format, and then writes through QSaveFile or a ".part" temporary. I am changing `exportReport` to take `const std::string&`. The suffix is then read from the raw file name bytes, with only ASCII letters lowered, and the file output no longer goes through Qt. `QString` has no implicit conversion to `std::string`, so every caller that passes `dir.filePath(...)` straight in stops compiling. The report export tests and the PDF benchmark are two of those callers. I could add a second overload that still takes `QString`, but that leaves two entry points that might treat names differently, so I convert at the call site with `toStdString()` instead. It gives UTF-8, which matches the temporary directory paths used here.

In the tests, the path stays a `QString` wherever Qt reads the result back: `QFile`, `QImage` and `QFile::exists`. Only the argument to `exportReport` changes. The assertions should still show the same behaviour. The PDF is written and readable, with one sheet per page and text kept as text. "page.png" yields "page-1.png" at 1700×2458 and no "page-2.png". A ".docx" target is refused with a message that contains "r.docx", which is still checked with `std::string::find`. A test with a file name that is not valid UTF-8 would probably be worth adding later.